Loading a signature database is slower and heavier than it should be: every record line gets copied into several freshly allocated strings while it is parsed, and then the texts are moved or copied again into the record kept in the list. On big databases that is one or more heap allocations per field per line. Parsing a line should allocate and copy nothing, and each record's texts should be written exactly once, into the place where the record keeps them. What each record reads as (key, verdict, description, entry name) and how lookups find records must not change, and the existing tests must keep checking that.

Right now a line parser has the shape optional<TVirusItem>(lineNumber, line, message). The service parser splits the line with SplitFieldViews, rejects lines with fewer than four fields by putting the line number into the message, and otherwise builds a TVirusItem whose Key, Description and EntryName are std::string members assigned from the views. Formats that store a class id without braces go through BracedClassId, which builds yet another string. So every accepted line costs several allocations in the parser alone, before the loader stores the item.

Returning string_views instead of strings would remove the copies, but the views point into a line buffer that does not outlive the load, so the record would still need its own copy somewhere. A better fit is to describe each text as the pieces it is made of, meaning views of the line plus literals like "{" and "}" or " (" and ")", and let the loader write the joined text once into storage it owns. I will use a small draft type holding up to six pieces per text (the longest case being description, " (", field, " ", field, ")"), with an optional ASCII lower-casing flag. The parser signature becomes bool(lineNumber, line, TRecordDraft&, message). One draft is reused for every line, so nothing is zeroed or copied per line. Because of that, each parser must set every part of the draft, and the service parser clears the draft before assigning. Failing lines still return false with the same message, and an empty line still yields no record and no message.

Records then stop owning std::strings. TVirusItem moves out of the base DB header, and its texts become accessors, Key(), Description() and EntryName(), that probably return views into the record store. Every caller that read the fields has to move to the accessors: FindService in the service DB, the linear reference lookups used by tests, which now iterate over TVirusItem by reference and take its address, and the rest of the lookup and loading code, which still needs a look. BracedClassId gives way to a helper that assigns the three pieces to a draft key.

In this test file the Parse helper now builds a local draft, calls the parser with it, and turns each text into a std::string through Text() so that the existing expectations stay as they are. The lookup tests compare item->Description() instead of the member, and where descriptions are collected into a vector of strings, the accessor result is explicitly converted with std::string.

The tests should pin down that parsing gives exactly the same key, verdict, description and entry name as before, including composed descriptions such as "d (1 2)" and braced ActiveX keys like "{id}". They should also check that rejected lines still report the line number, and that ActiveX lookups remain case-sensitive and return records in list order. It would also be worth adding a check that reusing one draft across lines never leaks pieces from an earlier line into a later record.